The desktop test for the backtest window checks only that the window stays above the main window and that Escape closes it. It does not check what happens when a backtest has run and the player opens the results from it. Those result popups come up in the main window, and on a wide enough screen they should sit beside the backtest window, not under or over it. After that the backtest window should still be on top, and its close button should close it. The test should cover this path the way a player would use it, including real pointer clicks.

The test now chooses the backtest command a second time, waits until the window has the focus, and presses Escape. That shows the window comes back and can be dismissed. It does not show that the window holds up once it is really used. The key case is a finished run whose results are opened. That step raises up to five popups in the main window, the hit-count screen with the controls 409 to 413. They could land on top of the backtest window, or they could take the focus so the window sinks under the main window. The test should drive that whole flow and then close the window with its own 閉じる button, not with Escape.

I will drive the run through the controls by their controlId, using the existing control<T> helper. Control 1601 is a combo box, so I pick its first entry. Control 1604 starts the run. I wait on a QSignalSpy for BacktestWindow::finished with a generous 60-second timeout, because a backtest can take a while. Then I select row 0 of the results table, 1611, and press 1612 to bring up the popups. A small helper, resultPopups, collects the visible QDialog children of the frame whose controlId is between 409 and 413. QTRY_VERIFY then waits until exactly five are up, since they may open asynchronously.

The check that the popups do not overlap only holds if the screen is wide enough to fit the window beside them. At 1024 pixels the five heat maps alone are too wide, so I guard the no-intersection assertion with ScreenScale::width() >= 1400. I keep the popup count check at every width, because the popups should open regardless. I compare frameGeometry values, since window decorations count as overlap for the player.

To close, I click on the centre of the button's global rectangle instead of calling click() on it. That proves the button is really reachable on screen, and I first assert onTopAt for that point. The earlier click beside the window passed mousemove and click to xdotool as a single command. With that form the program may not register where the pointer is before the button goes down. So I factor out clickAt: it moves the pointer with --sync, waits 200 ms, then clicks. I also switch the existing click beside the window over to it, so both clicks behave the same.

The test ends on QTRY_VERIFY(!backtest) through the QPointer, as before, so the button has to actually close the window. It needs new includes for QComboBox, QDialog, QSignalSpy and QTableWidget. Whether the program already places the popups beside the backtest window, and keeps that window above the main window after they open, still needs a look. If not, that logic has to change along with this test.